When a printout waits on a printer that takes nothing, or a file copy or report runs, the program blocks without painting. A message set just before the work, like "IMPRIMINDO....", never appears on screen while the work runs. It should be visible for as long as the work lasts.

This file already has an entry point that, before a pause, brings what the windows hold onto the screen through Janelas::MostraAgora and then calls a test hook. Work that blocks without a pause gets none of that. A blocking printer write, a file copy, or a report reading its rows just starts, and no events are processed, so a label change made just before is still unpainted. The same pattern fits here: an AntesDeBloquear that calls Janelas::MostraAgora and then an optional g_ganchoBloqueio, which tests set with DefineGanchoBloqueio.

The callers need to use it. The copy and the report call it before they begin. The printer calls it only the first time a write finds the printer taking nothing, so a printer that accepts the data at once costs no painting. I prefer this to a blanket processEvents, which would let input events in during the work. Painting only what changed probably keeps the cost low. A test should jam the FIFO, start a printout from each desk, and check that the hook sees "IMPRIMINDO...." already on screen, and only once.